When a name dictionary lookup fails, the caller gets -2 in two different situations: when the list holds more entries than the lookup limit allows, and when the caller's output buffer would overflow the `limit` it passed. The first means the dictionary image itself is unusable. The second only means the caller's buffer is too small. Callers cannot tell which happened, so they cannot react correctly. These two failures should return distinct codes, and the documentation, tests and fuzz harness should match. The test image builder should also be shareable so that other tests can use it.

Today `NameDic::lookup` walks a list's entries and appends the matching ones to `out`, starting at `*count`. It returns -1 for a damaged list. It returns -2 both when the list gives more than `kLookupLimit` entries and when `*count >= limit` just before an entry would be written. The header comment states this overlap directly: "-2 when the list gives more than kLookupLimit entries or `out` would pass `limit`". The existing test shows the second case. With `n = 7` and a limit of 8, looking up row 10, column 1 at key length 3 returns -2, the same code the over-large list produces.

This matters because the two causes mean different things. An oversized list is a property of the image, and retrying will never help. A full `out` is a property of the call. The caller chose the limit, and it may be filling `out` across several lookups, so it may want to stop, grow its buffer, or accept a partial result. Sharing one code forces every caller to guess.

The cheapest fix is to keep -2 for the list-size case and return a new -3 from the `*count >= limit` branch. I considered an enum or an extra out-parameter. A new negative integer leaves the signature alone, and callers that only test for a negative result keep working unchanged. The numbering follows a clear pattern: more negative codes are about the caller rather than the data. Keeping -2 where it is means the list-size test probably needs no edit, though I should confirm `ALookupOfMoreThan2000EntriesFails` still expects -2.

Edge cases: the limit check runs only for entries that match the requested length and fit in `kNameKeyBytes`. Entries that are passed over never trigger -3. Entries appended before the limit is hit stay in `out`, with `*count` already advanced. I am not changing that behaviour, only the code returned. Anything that bounds the return value from below now has to accept -3. That includes the damaged-image test, which asserts `rc >= -2` after lookups on corrupted images. It also includes the fuzz harness, which traps on `rc < -2`. Left alone, the harness would trap whenever random input makes a list longer than the caller's limit. Both lower bounds move to -3. The header comment needs to describe the two codes separately. I still need to check any other callers in the project that compare against -2 explicitly.

While I am in the test file, I will move the `NameImage` builder out of it. That covers the EBCDIC katakana constants, the `Word` struct, and the mode-0 image construction with its per-list blocks. They go into a shared test header under a test namespace, and this file pulls them in with a using-directive. Other tests, and probably a fuzz corpus generator, can then build the same images without copying code. The builder itself does not change, so the existing tests should behave identically apart from the updated codes.

The tests should pin down the new split exactly. The limit case, looking up row 10, column 1, length 3 with `n = 7` and limit 8, must return -3. The oversized list must still return -2. The damaged-image sweep must never return below -3 and must never report a form longer than 16 characters. That keeps the lower bound tight enough to catch an unexpected new code.